On Windows, keyboard handling in forms does not match the window model the tests run against. Tabbing onto an option button selects it, arrow keys within a group behave differently, and Return or Escape from fields such as a date picker do not reliably press the default or cancel button. Desktop behaviour should match the model.

Right now Win32Host::pump sends every keyboard message of a form window straight to IsDialogMessageW. So Tab, Shift+Tab, arrows, Enter and Escape are all decided by the Windows dialog manager. OnCommand then guesses Enter and Escape again from IDOK and IDCANCEL, using FindButton and IsPushButton. The model's OnKey and Perform already decide what each key means: the focus target, pressing a button, or leaving a multi-line box its own Return. The native window therefore drifts away from what the tests check.

My plan is to offer each WM_KEYDOWN to ModelKeyDown on the form first, and stop if it handles the key. Keys it declines, and keyboard messages other than WM_KEYDOWN, go on to IsDialogMessageW, which still handles Space on a button and the default button's look. Patching each case inside OnCommand would keep two sources of truth. The model routing has some knock-on effects:

- FocusControl has to suppress the BN_CLICKED a radio sends when it gains focus.
- UpdateDefaultButton should ask OnKey which button Return would press.
- FirstTabStop should follow FirstFocus.

A test should drive real messages through the loop and pin down these behaviours:

- Tab onto an unselected group chooses nothing.
- Down selects and checks the next option.
- Return in a multi-line box makes a new line, and Tab leaves it without typing a tab.
- Return on a button presses it.
- Return in a plain field presses the default button.
- Escape presses the cancel button.